The fixed-point export keeps its own private routine that rebuilds how the library runs a float network: the layout, plus each computed neuron's activation function and steepness. Other code that needs the same view of a float run cannot reach it, and the routine drops the connection weights. I want one shared way to get a float network's run view, including its weights in the library's order. The fixed export should use it, so the library's reading of a network is defined in one place and cannot drift between copies.

Right now MakeFixedNetwork calls FloatNeurons, a helper in the anonymous namespace of this file. FloatNeurons reads the layer and bias arrays and the connection array from the TBroxFann. It turns the connections into TRunConnection pairs and passes them to MakeRunLayout with the connection rate and the shortcut flag. Then, for each computed neuron, it records the activation function and steepness. It ignores each connection's weight. Because it is file-local, anything else that wants to run or compare against the float network has to write this again.

I'm moving it next to MakeRunLayout as MakeFloatRun, returning TFloatRun. That type has the same layout, function and steepness members plus a weights vector filled in the library's connection order. Keeping the member names the same means the loop in MakeFixedNetwork, which uses neurons.layout.computed, neurons.function and neurons.steepness, needs no changes beyond the call and the type name. The run-layout header then needs FannTypes.h for the activation enum and a forward declaration of TBroxFann. The source file includes BroxFann.h. I keep the type out of the fixed-export code because the float run view has nothing to do with fixed point.

The weights are collected in the same pass that builds the order, so weights[i] matches connection i, and the count equals GetTotalConnections. The layout may not read the named connections when the connection rate is 1, but the weights still follow the library's order. A test should check that the fixed export still refuses or accepts the same neurons. It should also check that MakeFloatRun's weights match GetConnectionArray for both a full network and a sparse one.